When a group footer's or the report footer's event code reads a field, it has to get the value from the last row of the group that just ended. That holds even for a column no control in the report binds. After the run, the report's fields should still give the last row. Reading a column the run did not keep should raise runtime error 3021 and must not quietly run the query again. Ported reports lean on footer events like this for per-group values such as a shift's last ticket.

I want the report to deliver rows to sections without holding every column of every row, because the row source can be large. The cost is that footers are formatted after the break is detected, and by then the cursor has moved on. A footer event that reads fields(...) for a column no control binds, such as NUMEROTICKET here, then sees the next group's row, or nothing. The recordset is also becoming able to move back and return rows exactly as they read when first passed: types, nulls, long text and wide integers. That probably lets the report keep or re-read the previous row instead of trusting the live cursor.

What counts as kept matters. When a section has event code, any column may be read, so the last row must be available whole. When nothing but bound controls reads the data, only the bound columns need to survive; the report footer binding total is the example. After the run, asking for a column outside that set should raise a RuntimeError with number 3021, like reading past the end. I reject re-running the query to answer that read: it is expensive, has side effects on the source, and could return a different row.

The tests should pin down the following. A LastTickets report adds a GroupFooter whose onFormat collects NUMEROTICKET, over sales ordered by Idventa. The collected list must equal, for each run of equal idsesion, the ticket of that run's last sale, computed independently from the fixture. After the run, Idventa must equal max(Idventa), showing the whole last row is still there. In a plain SalesByShift, total is still a number after the run, but Idventa must throw error 3021.